Two small methods in MainWindow, SetBusyPointer and closeEvent, use full if/else blocks just to pick one of two calls. The file should read more compactly, with each reduced to a single statement. Behaviour must not change: the cursor handling and the close/cancel outcome stay the same.

SetBusyPointer calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy is true and restoreOverrideCursor otherwise. closeEvent runs Form_Unload and calls accept or ignore on the event depending on the result. Both are plain two-way branches. For closeEvent, QEvent::setAccepted(bool) does exactly what the accept/ignore pair does, so passing Form_Unload's result straight in keeps the meaning. Form_Unload still runs exactly once, as it does now.

For SetBusyPointer there is no setter that takes a flag, so I use a conditional expression. Both operands return void, which C++ allows in ?:. I'd keep an if/else if the codebase dislikes ?: used only for side effects, but the goal is brevity. The set and restore calls still have to stay paired, since Qt keeps override cursors on a stack. No callers change. The tests to confirm: closing with Form_Unload returning false leaves the window open, and busy true then false leaves no override cursor behind.